When the game folder can't be found, the program only says "Cannot find the game folder". It doesn't say where it looked. It also never finds the data of an installed copy kept in share/ostrel beside the bin folder. The program should also look in that installed place, and when it fails it should list every place it checked.

Today findGameFolder takes a path by reference and returns a bool. It uses OSTREL_GAME_DIR if that is set, and only has to be a folder. Otherwise it tries programDir/game, then programDir itself, each of which has to hold the game. Last it tries OSTREL_BUILD_GAME_DIR, which again only has to be a folder. It prints its own error message, so the caller can't say more. I'll make it return every candidate it tried along with the first one that fits. I'll add programDir/../share/ostrel, set through an overridable OSTREL_INSTALLED_GAME_DIR, so an installed tree keeps working after it is moved. The candidates are lexically normalised, so the listing reads cleanly. startProcess then prints every place looked in and a hint about OSTREL_GAME_DIR.

A folder the user names is still the only candidate, and it only needs to exist. A wrong name shouldn't quietly fall through to another folder, and a damaged game folder is still the one to use. The header comment needs updating. The test should check the exact order of candidates with the variable unset, that the build folder is the one found, and that "/nowhere/game" is the only place looked and found stays empty.